The MML editor gives no way to learn what a command does while writing. A user wants to rest the mouse on a command such as T150, or press F1 with the caret on it, and see the same explanation the language server gives as hover text. Plain notes should show nothing.

CEditEx today is a QPlainTextEdit with an input filter, display lines and gutter marks. It knows nothing about what commands mean. That knowledge belongs to the language-server side and the window's model, so I don't want the editor calling into music code itself. I'll give it a callback instead, much like setInputFilter: it maps a text position to help text, and an empty result means nothing to show. The window supplies it. It converts the position to a byte offset, asks the command-help lookup, and turns the **bold** markdown into HTML. A public commandHelpAt also lets tests query the help directly.

Tooltips in a QPlainTextEdit arrive at the viewport, so I'll override viewportEvent rather than event. I'll map the help event's position through cursorForPosition and hide any tooltip when there's no help. F1 with no modifier shows the tooltip at the caret rectangle and must type nothing. The test should cover three things: T150's help contains the bold command, a note returns empty, and hover over V300 and F1 at T150 both produce the expected tooltip text without changing the text.